When a chapter or save names a conversation whose name would leave the dialogue directory, or whose tree or sentence file does not read whole, the story silently stalls: nothing opens and the dialogue stays pending. Such a conversation is required. The program should end with the file layer's error naming the offending file, as it already does for areas, stations and rooms.

Today Chapter::AddDialogue checks IsInsideName itself. For a good name it parses dialogueDirectory_ + name + ".des". For a bad one it calls ParseDescription(nullptr), so the person is added with an empty description and the story has nothing to go on. The open paths behave the same way. DialogueWindow::LoadFiles prints a console line and returns false, and Open, NotebookDialogue::Open and ConversationPage::Open answer 0, which leaves the dialogue pending with no word to the player. The storyfiles helpers already end the program for a name outside its directory, with File::Fatal and ENOENT on the path, but that check lives inside LoadRequiredNamed, which also loads a section. Dialogue descriptions are parsed by DialogueDescription rather than through a DescriptionReader, so I can't reuse that function as it stands.

I'll split the path check out into a function that only returns the path, have LoadRequiredNamed call it, and use it in AddDialogue. This also removes the DataName include here. The open paths will stop returning ints and call File::FatalUnusable with the size error on the tree or sentence path. A sentence file that lacks a text the tree shows counts as not reading whole, checked with HasEverySentence. Any callers that tested the 0 return still need a look. Tests should pin down that a ".." or drive name in AddDialogue ends the program naming the path with ERRNO 2. They should also cover a short .dia, and a .sen that is missing or lacks a text.